Right-clicking in the company list below the last row clears the current row, so the company being read is lost. That click should open the menu with only the no-row items enabled, such as export, and leave the current row and its page as they were.

Right now, when `eventFilter` gets a mouse context-menu event below the rows, it calls `list_->setCurrentItem(nullptr)`. The reason is that `FillMenu` works out `hasRow` from `list_->currentItem()`, so clearing the current row is the only way to switch off the row items. That throws away the row the user was reading. I want the caller to say whether the menu is about a row. So `OpenMenu` and `FillMenu` each take a flag. `OpenMenu` passes `forRow && currentItem() != nullptr`, so a stale current row still can't enable row items, and `eventFilter` stops clearing the selection.

Setting the active action moves from `OpenMenu` to `OpenMenuAtCurrentRow`. Its comment says the first item is ready for Enter from the keyboard, so the mouse path shouldn't do it. The empty check goes away, probably because the menu always has at least the export item. That assumption needs a check in `FillMenu`. The test should right-click below the rows and then check three things: the current item is unchanged, `CopyCardItem` is disabled, and `ExportResultsItem` is enabled.